The index and find commands each carry their own copy of the code that loads the tree configuration file and works out the database connection string. That code resolves the --config path against the working directory, reports a load failure, and lets --connection override the configured connection. The copies are identical, including the error text, so any fix or wording change has to be made twice and can drift. Both commands should share a single implementation. Their behaviour and messages stay the same.

Right now RunIndexCommand builds configPath from --config, made absolute through QFileInfo, or falls back to defaultConfig. It then calls rooms.LoadTreeConfig and fails with the ConfigFailed message, quoting the path and reason via q(). After that it takes rooms.GetConnectionString() and, if --connection is set, replaces it with ExpandTemplate on the option value using commonKind and ResolvePostPlaceholder. RunFindCommand has the same block word for word, except for a comment about the working directory.

I will move this into one helper, LoadArchiveConfig. It takes the parser, the default config path and the RoomModel, and it fills in the connection string. It returns a bool and fills in a QString problem, so each command can keep passing the message through its own fail lambda. Returning a message instead of writing to the terminal keeps the helper free of Terminal. Taking the RoomModel by reference lets the callers keep using rooms for ListRootRooms and the rest of their work. The message is built with Gbk::toQString, which I assume matches what the local q() did; I should confirm that. The ConfigFailed constant and the QFileInfo include move out of both commands. I keep the local `reason` variable in IndexCommand because later code probably still uses it.

A test should check three things for both commands: a relative --config path resolves against the working directory, a missing config gives the same error text as before, and --connection overrides the configured string including template expansion.